A pass runs the two splits one after the other, though neither needs the other's output. Each pass should start the second split beside the first, with the same environment the second step gets, to save time. If a pass stops early or ends after the first split, the started split must be ended, not left running.

Today the pass runs split one, waits for it, then runs split two; the runner sees each command line only when its step comes. The two splits read different input folders and write to their own temp folders, so the second can begin while the first runs. I'll give the runner a way to be handed a command line ahead of its step, along with the environment that step will get. When step 2 comes with that same command and environment, it waits for the process already running instead of starting another. The runner also gets a way to let go of it when the pass ends. Whether the pass calls the drop unconditionally, as the tests seem to say, needs checking in the core.

The fake ScriptedRunner in the pipeline test needs to record what was started ahead, with which environment, and how often it was dropped. The tests should pin these points. After a complete pass, exactly commands[1] was started ahead, its environment equals what step 2 received, and one drop happened. A pass where the first split yields no pages still starts the second split ahead and drops it. The end-to-end tests have to allow either split to be logged first. After a stop they should accept one or two split calls, all of them ended.